When the editor loads a document, it writes the post to a private temporary folder, and that folder stays on disk for as long as the editor exists, even after the document has loaded. If the folder cannot be made once, the editor never tries again and serves every later document through the slow scheme path. A write that fails also logs a warning on every load. After a document has loaded, nothing of it should remain on disk, not even its folder. Each load should try the fast file path again, and the log should warn only once.

Today documentFileUrl makes one QTemporaryDir the first time it runs and sets folderTried, so it never makes another. Each document becomes a file in that folder, named after serial and remembered in documentFile. When the document has loaded, removeDocumentFile deletes that one file, but the folder itself stays until the editor is destroyed. If the QTemporaryDir is not valid on the first try, folder stays null for good and every later load falls back to the scheme handler. The comment above says that path took minutes for a 10 MB post. A write failure logs a warning and removes the partial file on every load.

There is also a quieter gap. If a second load starts before the first has finished, documentFile is overwritten, and the first file is only removed when the folder goes away. So a copy of the post can stay on disk longer than the comment above removeDocumentFile promises.

My plan is to give each document its own QTemporaryDir. QTemporaryDir removes itself and everything in it when it is destroyed, so cleanup becomes folder.reset(). The documentFile string and folderTried are no longer needed. I make the dir locally, write the file into it, and move it into folder only once the write has succeeded. That ordering covers several cases. A failed write destroys the local dir and the partial file with it, so the explicit file.remove() can go. A successful new load replaces folder, which removes the previous document's folder and any file left in it. If a new write fails, the previous folder stays as it is until removeDocumentFile runs. Trying again on every load means a temp directory that was briefly unusable no longer forces the slow path for the rest of the session. To keep the log quiet, I use one folderWarned flag with std::exchange, shared by the "no private folder" and "cannot write" messages. It is set once and never reset, so only the first problem of either kind is reported. That seems enough to show that the fallback is in use.

I could have kept the single folder and only removed it at load end. But then I would have to remake it anyway and track both the file and the folder. One QTemporaryDir per document keeps a single owner for everything on disk. The registration comment for the scheme also needs a word to say the scheme is the fallback for when documents cannot go as files. The callers of removeDocumentFile probably stay as they are, but I should check that it runs both on load finish and on teardown.

A test should check several things. After a load finishes, neither the file nor its pelora-edit folder exists. When a second load replaces a first that has not finished, the first folder is gone. When folder creation fails, the load still succeeds through the scheme handler, a later load can use a file again, and the warning is logged only once.